The discharge routing cannot be used at all. As soon as [routing_model] is switched on in the control file, the module refuses to start, and every call into it does nothing or returns empty results. Users who need routed discharge, tracer concentrations along the river, irrigation availability or routing-only runs (-mode:routing) therefore have nothing to work with. The module should read its control section, set up the subbasins, routing descriptions, tracers and statistics, and hand its results to the rest of the model. Lakes may remain unsupported for now, but they must be reported clearly rather than silently ignored.

Today the constructor of abflussmodellklasse only calls RefuseIfSwitchedOn(), so a switched-on routing model stops the run. Every wiring method is an empty stub: SetQg, ConnectInflowsAndAbstractions, SetIrrigationDemand, FlushBuffers and the rest. The getters return nullptr. The constructor's catch turns an ErrorCode into the error out-parameter, but as the handler of a constructor function-try-block it rethrows it at its end, and it answers anything else by throwing 103. Nothing is read, allocated or registered. That is why routed discharge never appears.

I want the constructor to do the real setup whenever flowControl is non-zero, and to return early when it is zero. That way a switched-off model stays as cheap as before and the getters keep returning nullptr. The setup reads the table limits (qMin, qMax, intervals, subint), the statistics and observed-discharge names, the column descriptors and the fit offset. It then counts the descriptions, initialises the tracers, reads the lake section, reads the descriptions, and allocates the flow arrays. The descriptions are processed in three passes in order: reservoir rules, then outflow and abstractions, then area adjustment and table files. This way an upstream description has already contributed its routed area before a later one needs it. The constructor also needs the model time step so it can compute subStepsPerStep. That adds a parameter, so every caller has to be updated. GetMaxIrrigation and GetMaxIrrigationFromReservoirs must return a per-tracer double** to match the maxirrig layout, and the callers of those two need a look as well.

The table limits size every table and delay line, so I validate them before use. Both discharges must be above 0, intervals must lie within 1..10000, and the time interval splitting within 1..1000. Violations fail with code 17 and a message that states the ranges. timeStep must be positive before I divide by it. Several other inputs get bounded too. A column descriptor count above zoneCount fails with 17, and a code that maps to no subbasin fails with 41. That mapping goes through a bounds-checked SubbasinIndexOf, so a wild code cannot index zoneIndex out of range. Columns are clamped to 1000000. More than 9 tracers is refused, because rows 1..9 are all the flow arrays carry. A radioactive tracer with a non-positive half-life gets a decay factor of 0.

Lakes are still refused. If there is no lake_codes grid, I log an INFO and go on. If lakes are switched on and neither spin-up nor routing-only mode forces them off, NotBuiltYet stops the run with 17, so a user never gets silent lake-free results.

Failure cleanup matters because the constructor registers the PrecOnLakes grid in the shared grid table. If construction throws after that point, the table would keep a pointer into a dead object. ReleaseAfterFailure therefore unregisters and frees that grid and closes the control file. After that it rethrows the ErrorCode explicitly. An unexpected exception becomes fail 103, which names the module. The destructor releases the grid on a normal shutdown. A cheaper option would be to register the grid last, but the descriptions need it during setup, so explicit release is the sturdier choice.

Tests should cover several cases. A valid section without a lake grid constructs successfully, and the getters return non-null. A switched-off model returns nullptr. Out-of-range limits and too many or unknown column descriptors fail with the codes above, as do more than 9 tracers. After any construction failure, no PrecOnLakes entry remains in the grid table and the control file is closed. Enabling lakes with a lake grid present fails clearly.